The serial settings dialog offers only XON/XOFF or no flow control, and its fastest speed is 38400. Modern USB serial adapters often need RTS/CTS hardware flow control and 57600 or 115200 bps. I want these choices offered, saved and reloaded, so that such instruments can be used.

Today ComSettings::bXonXoff holds only two values: 1 means XON/XOFF and 0 means none. The Protocol index maps 0 to 1 and 1 to 0. Nothing can express hardware flow control, and the termios setup leaves the device's own RTS/CTS setting alone. I'm adding a third protocol choice, "RTS/CTS". It goes in the same int32_t field as value 2, so the field type, the INI key "Protocol" and any existing files stay as they are. Adding a separate bool would mean a new stored key and two flags that could contradict each other. I'm giving the value a name, kProtocolRtsCts, so that callers test against it and not a bare 2. The field comment documents it too.

Other places need updating as well. MapProtocol needs to map index 2, the dialog lists need the new entries, and the port code needs a way to switch hardware flow on or off explicitly. The baud list gains 57600 and 115200, and MapBaud must then cover indexes 0 to 8. A test should check that Protocol=2 loads as kProtocolRtsCts and that Baud=8 loads as 115200, and that both survive a round trip through the dialog.